Opening a database file through the program's normal connection should use the file exactly as it finds it. An older file that lacks some tables, indexes, views or update steps must come out of that open with the same schema and the same list of pending steps. Only the explicit bring-up-to-date work at startup should apply them. This matters because that startup step decides when and how a file changes. If an ordinary open quietly patched the schema, the file would end up half-updated and the pending list would no longer be accurate.

The startup process, `PuestaAlDia`, has a test showing that updating leaves the file current through its own connection, with `integrity_check` returning "ok". Nothing yet states the other half: that `bd::conexion::Abrir` leaves an older file alone. If the open path creates missing objects or runs schema statements, it can partly perform work that `PuestaAlDia::Mirar` still reports as pending. That probably needs checking in the connection code and fixing there if so. I would rather keep all schema work in one place than make the open "helpfully" create objects.

To build an older file, I take a fresh `BaseDatosPrueba` and drop `tblCajaDias`, `ixClientesOrden` and `vPlegado2`. `Mirar` should then report exactly "60_caja_dias.sql", "60_list_keys.sql" and "60_zzz_plegado.sql" as pending. I assert that list first, so the test fails clearly if the fixture stops producing that state.

To compare schemas, I read `sqlite_master` through a separate read-only sqlite3 handle after closing the program's connection. That way the snapshot cannot trigger or hide any side effect of the program's own open. I snapshot the schema, open with `Abrir` and require it to succeed, reporting the reason if it fails. I run an ordinary query on `tblClientes`, which should return a count of 0 for id '1', so the connection is actually used. Then I close, snapshot again, and expect the schema to be identical and the pending list unchanged. Ordering the snapshot by type and name keeps the comparison stable.